The category pane's tree only filters the note list when a node is clicked with the mouse. Moving through the categories with the arrow keys or pressing Enter does nothing, and right-clicking a category offers no menu. The category manager needs a tree that behaves the same way, so that the two cannot drift apart. Choosing a category by keyboard or mouse should filter the list, and a right press on a node should open that node's menu.

Today F2 holds TreeView3 as a plain QTreeWidget and emits nodeClicked with the node's index and trimmed text, which is that node's record number counted from 1. The header says this happens when a node is clicked, and probably only a mouse click reaches it. There is no hook for keyboard selection or for a right press. Each node is keyed "r1-" + record number, but the data role that holds that key is not named anywhere in the header, so any code that reads the key has to know it privately.

I could connect currentItemChanged inside F2. The category manager needs the same choosing and pop-up behaviour, though, so I'm putting it in one shared QTreeWidget subclass. It overrides keyPressEvent and mousePressEvent and emits nodeChosen, plus popupRequested with the global position and the item, or nullptr when the press is over no node. The press is caught on mouse-down deliberately.

The subclass also owns setCategories, which gives every node the same icon and leaves nothing selected. That way a rebuild doesn't look like a choice. It also owns nodeIndex, which returns 0 when there is no node. The key role becomes a shared constant. TreeView3 stays typed as QTreeWidget* so that existing callers keep working. F2's cpp needs to construct the subclass and forward nodeChosen to nodeClicked, and the manager needs to switch to the subclass.

Tests should check the following:
- the keys and indices line up with record numbers;
- nothing is selected after a rebuild;
- arrow keys and Enter emit nodeChosen;
- a right press emits popupRequested, including the null item over empty space.